Several test files, including the joiner run tests, are not in the layout the project's formatter produces. Long `EXPECT_EQ` comparisons against `QStringList` literals are hand-wrapped and aligned under the opening parenthesis, and a few statements run past the column limit. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated edits and reviews. I want these test sources to already match the formatter's output, with every test meaning exactly what it means today: the same strings, in the same order, checked the same way.

The joiner tests compare `log()` against a `QStringList` literal inside `EXPECT_EQ`, with continuation lines indented to line up under the first element. The joined-file-name check builds its `QRegularExpression` pattern on a single line that is too long. The same habits show up across the test suite: the duplicator log and abort-box checks, the converter log and engine-call checks, the converter loop over the four checkboxes, and the splitter case tables. The cause is simply that these files were wrapped by hand rather than by the formatter, so its style was never applied to them.

I plan to bring the files into the formatter's layout and leave the style configuration alone. Loosening the rules to fit hand-wrapped code would just push the inconsistency into other files. Here that means three kinds of rewrap:
- When the whole comparison does not fit after `EXPECT_EQ(`, the `QStringList({...})` starts on the next line, aligned under the first argument.
- Concatenations that are too long break before the `+` operator.
- Range-for headers that are too long break after the colon.

The splitter and duplicator tables are reflowed as well, including the wide case with 25 pieces, which gets padded columns. I will let the tool make the edits rather than rewrapping by hand, so the result is exactly what a later formatting pass would leave unchanged.

The main risk is changing meaning while moving text around. Every string literal has to survive byte for byte, in the same order. That includes the trailing empty string at the end of each log list. It also includes the padded "Abort operation?" texts, whose internal spaces matter to the comparison. The regular expression must still escape the date and keep its `^` and `$` anchors, and the splitter case tables must keep the same rows. Pure whitespace changes inside C++ expressions cannot alter behaviour, but string contents are not whitespace I can touch, so I will check that no literal was split or joined.

No new test is called for, because nothing about the product changes. The existing joiner, converter, duplicator and splitter tests should keep passing with the same expectations. A second formatter run over these files should produce no further changes, and that is the real check that the task is done. Other test files probably need the same treatment, so I should run the formatter over the whole test tree rather than only the files I already know about.